Several rough edges in the location planner's Telegram and saved-list handling need fixing. When the Bot API refuses an incident alert with a request to wait, the alert loop ignores that wait and retries on its own schedule. A malformed bot token can be entered and kept, and the user is not told why it will never work. A point chosen while a verification is running should still be sent once the verification ends. Saving locations or routes should not block the interface, and a failed save should leave the list matching the file on disk.

Today sendCurrentTelegramIncidentAlert yields a plain bool, so telegramAlertLoop only learns whether an alert went out. The service's TelegramAlertError now carries an optional retryAfter, taken from the reply's parameters and capped at an hour, but the view model has nowhere to keep it. I am giving the send a small result, TelegramAlertAttempt, holding sent plus a retryAfter that defaults to zero. That is cleaner than an out-parameter or a member the loop would have to reset. The loop should then wait at least that long before its next try, and a zero value should leave the current schedule as it is.

For the token, I am adding refuseMalformedTelegramToken. It returns true when it refuses. An empty token is still accepted, because that is how the user clears it. Anything else that lacks the Bot API's form is refused with a status line saying why, and it is never stored. The places that save the token probably need to call it first and stop when it returns true. I still need to check that the shape test matches the service's own token check, so the two cannot disagree.

For a point picked while a verification runs, I keep its id in m_pointToSendAfterVerification. When the verification ends, sendPointChosenDuringVerification sends it. Storing the id rather than a RoutePoint copy means that if the point is deleted in the meantime, the lookup fails and nothing is sent. I also need to make sure a second pick replaces the first, and that cancelling the verification clears the pending id.

writeSavedLocations and writeSavedRoutes currently write first and publish only on success, returning bool, so the disk write runs on the UI path. I am turning this around: publish right away, write in the background, and on failure show the notice, reload the list from the file, and run an optional undo. The undo restores whatever the change had cleared, such as a selection. Every caller that branched on the bool has to change.

Tests should pin down these cases: a 429 reply with retry_after delays the next alert; a malformed token is refused while an empty one is accepted; a point picked during a verification is sent exactly once, after it ends; and a failed background write restores the file's list and calls undo.